The notebook treats its text as single bytes, even in code page 65001 and in lines that begin with the UTF-8 marker bytes EF BB BF. As a result, widths and typed characters are wrong for multi-byte text. The window layer should measure and deliver whole characters. This matters because the tests and users under a UTF-8 or C locale now get code page 65001.

Today `FontMeasure` holds only a height, an ascent and a table of 256 byte advances. Its comment speaks of the advance of each byte of the program's code page, so `width` probably sums per-byte advances. A UTF-8 sequence then counts as several glyphs, and the marker bytes EF BB BF take room even though they are not drawn. `onKey` says nothing about what its character argument holds. I will keep the byte table for single-byte pages and add a copy of the `WindowFont` to `FontMeasure`. That way `width` can still measure on any thread when a character lies outside the table. Its documented contract becomes whole characters: UTF-8 in 65001 and after the marker, and the marker itself has zero width.

`onKey` gets one event per character. The code is a code point in 65001, else its byte. Callers then no longer have to assemble sequences themselves, which fits `characterText`, `isLetterCode` and the int `noBreakSpaceChar` on the editor side. `FixedMetrics::textWidth` has to match, counting one sequence as one character. Tests should pin down that the marker has zero width, that a sequence cut off by `length` is handled, and that single-byte pages behave as before.